When answers are preset with yes or no, the terminal questioner silently swallows messages that only inform, such as a "line too long" warning that has just an OK button. Those warnings should always be printed, whatever the answer policy, so unattended runs still report them.

In TerminalQuestioner::Ask, the Yes and No policies return before anything else runs. The only place a message gets written is the branch for Buttons::Ok, and that branch comes after those early returns. So a message with nothing to decide reaches the output only under the Ask policy. Under Yes or No, the caller still gets an answer, but the warning text never appears. Each policy yields some answer, so the question itself is settled; what is lost is the information.

My fix is to move the Buttons::Ok check ahead of the policy returns, so the message is written and Answer::Ok comes back in every case. The other option is to print inside each policy branch, but that would repeat the write. The interactive check and the other button sets stay where they are. The test should loop over all three policies with an input pipe that is never written to. For each one it checks that Ask returns Ok and that the output file holds exactly "Warning !: line too long" followed by a newline.